A buffer will grow to whatever size a caller asks for. A damaged or hostile file can announce a huge size, and the buffer then tries an enormous allocation. Growth should refuse any need that no valid input could produce, with the buffer's content left unchanged.

Before realloc, request_raw_data_space rejects only two cases: a need that overflows uint64_t when space is added to len_filled, and a borrowed view. Anything else that exceeds max_capacity goes to grownCapacity and realloc. If a corrupt file's size gets this far, the buffer can attempt a huge allocation, or an allocation that succeeds and leaves the process holding memory it should never have taken. kMaxDecodedBlockBytes already bounds one announced size, but it does not cover every path. So I want a single ceiling, kMaxBufferBytes at 2^36, set well above the largest stream a block holds.

The growth rule multiplies by 1.5, so a legitimate need just under the ceiling could still produce a capacity above it. That means two checks. First, the request fails when the need itself exceeds the ceiling. Second, the grown capacity is clamped to the ceiling, which is still at least the need. On failure the content stays unchanged, as the header comment already promises, and I am updating that comment to name the limit. A test should show two things: a request just above the ceiling returns false without reallocating, and one at the ceiling is not turned down by the limit check.